On the largest scenario documents, the language server's answers to inlay hints, whole-document and range formatting, and full semantic tokens take far more memory than the document itself. These answers have an item per row, or a long list of numbers, and their peak can break the memory bound we hold the tool to. I want these requests answered on the worst documents within that bound, with no change to what the client receives: the same JSON, correctly framed, and the same behaviour for documents that are not open.

Today every request returns an nlohmann::json value. `Server::respond` wraps it in the jsonrpc envelope, dumps the whole thing to a string and passes it to `frame`, which adds the header. For `inlay_hints` and `format_rows` the result is a json array holding an object per row, each with nested position or range objects. `Server::tokens` puts the entire `data` vector into a json array. So at the peak the server holds the tree, which costs many times the bytes it prints, plus the dumped text, plus the framed copy. For a document of tens of megabytes, that is where the memory goes.

My plan is to have these handlers build their answer directly as JSON text. Then `respond` writes it without copying it into a larger string. `request` will return a small `Answer` that carries either a json value or a text. `DocumentMethod` gets a second pointer type, `Writer`, returning `std::string`, alongside the existing `Handler`, with one constructor for each so the method table can hold either. Handlers that return small objects, like hover, symbols and quick fixes, stay json; there is nothing to save there. Converting the whole server to text would mean a lot of hand-escaping for no gain. In `request`, a writer is used only when the document is open. The `absent` fallbacks stay json values. `shutdown` has to return `json(nullptr)` explicitly, because a bare `nullptr` no longer fits the return type.

In `respond`, I compute the envelope head from `dump(id)`, so a string or numeric id is encoded exactly as before. I add the head length, the text length and one for the closing brace to get Content-Length, which is a byte count as the protocol requires. The header and head go out in one write, then the text on its own, then "}". This has to produce the same framing that `frame` produces, so I'll check `frame`'s header format against it. I'll give the formatting and inlay-hint lambdas an explicit `-> std::string` so it is obvious which constructor they pick.

In `inlay_hints` and `format_rows` I'll use shared text helpers: `next_item`, `append_position`, `append_range` and `append_string` from a json_text header. Labels contain non-ASCII arrows and error text, so `append_string` must escape properly. Both functions must return "[]" rather than an empty string when the document has no file, when there are no cuts, or when the reformatted text reads differently. In `format_rows` I'll also clear `formatted` before building the edits, so the reformatted copy of the whole text is not alive at the same time. In `tokens`, the resultId is a decimal counter, so it can be quoted without escaping. The data is written as comma-separated numbers. The delta path still dumps `semantic_tokens_edits`, which is usually small. `sent` keeps the id string and moves the data vector as before.

The header that declares `format_rows` drops its nlohmann include and returns `std::string`. The declaration of `inlay_hints` needs the same change, and any other callers of either function need a look.

Tests should parse each answer and compare it with what the json path gave. That covers a string id and a numeric id, full tokens and a delta, formatting with no edits, and a document without a file. They should also check that Content-Length equals the body's byte count when labels are non-ASCII. A memory-bound test should request hints, formatting and tokens on the worst documents.